The segment-copy and congruent-copy test fixtures each carry an identical hand-written SetUp/TearDown that resets the platform, canvas, figure, prover state and trial log. I want one shared fixture for this, so the two copies cannot drift apart as more auxiliary-construction tests are added.

Right now SegmentCopies derives straight from ::testing::Test. Its SetUp calls platform::reset_platform, resizes figure::board() to 500 by 400, resets the figure for a new problem, clears prover::state and clears auxiliary::trial_log. Its TearDown resets the figure, the prover state and the platform. CongruentCopy repeats the same body line for line. I'll have both derive from a common test_support::BareFigureTest, included from auxiliary/bare_figure.h, and drop their own overrides. The shared base has to do exactly the same steps in the same order, including the 500 by 400 canvas, or coordinates and results would change. Helpers like line_with and view stay in the derived fixtures.

A separate change in the congruent-copy code swaps its local distance for pixel_distance from segment_copies.h, and that is not part of this fixture cleanup. The test for this is simply that both suites still pass with no change to any assertion.